The installer's publish action counts its progress items in one recursive walk of the source tree and sends the ticks from a second, separate walk. Each walk has its own copy of the same rules: which directories to enter, loop detection, names that contain "\", unfollowed links and ".rpt" names. Nothing keeps the two in step, so a change to one can quietly break the progress total. I want the count to follow the publishing walk by construction, and a test that checks the announced total equals the ticks actually sent.

Today `publishDirectory` recurses through `walkDirectory`, and `countItems` recurses through `countInto`. Both list each directory with `SFileSys::listing` and both carry a `CMAWalkFrame` chain so that `leadsBackTo` can catch a sub-directory that loops back through a symbolic link. Both also repeat the same checks: `holdsPathSeparator`, `isReportFile`, `isUnfollowedLink`, and the `SFileSysException` handling that turns a failed entry into a `CMAUnreadableEntry`. Nothing in the header promises that the count matches what the walk sends. In practice they match only as long as someone keeps the two bodies in step by hand, and the rules are subtle. A directory whose name holds "\" counts once and is not entered. A looping one counts once. Another user's link counts only when it has a report file's name. Everything outside the walk's own directory that fails is ignored.

The fix is to walk once. The traversal goes into a `CMASourceTreeWalker` that lists, joins paths, tracks directory identities and sorts each entry into a kind: folder, folder whose name holds "\", folder leading back, report, report whose name holds "\", unfollowed link, or other. A visitor then decides what to do with each kind. I could have merged the two functions behind a flag in this file instead, but that would tangle publishing side effects into a static counter. A visitor keeps `countItems` static and lets the entry itself answer whether it is a progress item, so that rule lives in one place.

Inside this file, a `PublishVisitor` takes over `walkDirectory`'s body. Because the walker no longer passes parent ids down the recursion, the visitor keeps `folderIds_`, where slot d holds the folder of the directory whose entries lie at depth d. On entering a folder it resizes to depth + 1 and pushes the new id. It returns true only when the folder was added, so contents of a failed, backslash-named or looping folder are never visited. This matches the old `continue`. `setUserRights` still applies only when the parent id is 0. `skipUnfollowedLink` takes the entry and reads its `reportName`/`baseName` instead of re-deriving them. The inline backslash-report branch becomes `skipReportNamed`. `ItemCounter` enters every folder, because a count cannot know which folders will fail to be added. It records the unreadable entry only for depth 0, which is what passing `nullptr` down used to achieve.

Some edge cases still need checking. `directoryFailed` now calls `contentFailed` but throws away its return value, and `countItems` used to return `kStatusSystem` on the root's failure. So I have to confirm that the walker's `walk` returns the same statuses both callers returned before, and ignores a sub-directory's failure. The loop check must still require a known identity, as `child.known` did. The walker's top frame must be built for the root path, as `frameFor(path, nullptr)` was.

Several other pieces move with this. `CMAWalkFrame` and its `leadsBackTo` leave this file and its header. `CMAUnreadableEntry` leaves the header, probably for the walker's. The `file_sys.h` and `dir_identity.h` includes go, and `<vector>` comes in. The header's comments should say that the walk and the count share one walker.

The test builds one tree that exercises every rule but the unfollowed link. Top holds r.rpt, a self-link named `self`, and a directory Dead whose listing fails on a dangling link. Beside Top sit a directory `A\B` holding inner.rpt, a file `x\y.rpt`, and notes.txt. An installer run should send exactly six ticks: Top, r, self, Dead, `A\B` and `x\y`, with nothing from inside Dead or `A\B`. The first progress message must announce ticks × 100. The last log line should report one skipped report.